In the record plan's week view, the "Week Plan" title and the seven day names sit in a column fixed at 80 pixels. In languages with longer day names, such as German "Donnerstag" or other translations, the text is clipped. The column should widen to fit the longest of these labels in the loaded language, never go narrower than it is today, and keep every day's bar starting at the same horizontal position.

Right now `buildForm` gives `weekLabel` a fixed 80×20 size. Inside the day loop, each day name is created as a `QLabel` and fixed at 80×25. Fixed sizes ignore the text, so translated names longer than 80 px get cut off. The fixed width is still wanted, because it lines the bars up: each bar starts where the first column ends. I don't want to drop the fixed size and let the layout decide, because then the grid or row layouts could place the bars at different x positions. I keep the fixed width and compute it instead.

I create all seven day labels before building the rows and include `weekLabel` in the same pass. For each label I call `ensurePolished()` so the style and font are applied before I read `sizeHint().width()`. The width is the maximum of those hints, starting from 80. That way English and other short languages look exactly as before, and only longer translations make the column wider. Both the title (height 20) and the day labels (height 25) then get that width. The labels are stored in a small array so the row loop reuses them rather than creating new ones. A test should load a translation with a long day name and check that every day label and the title share one width, that this width is at least the widest label's size hint and at least 80, and that all bars begin at the same x.